The "&Znovu" (reload task) command throws away a game in progress without asking. Closing the main window also discards unsaved moves silently. Both should ask first, in Czech. Reload should ask whether to start the task again, since the current game will be lost. Close should offer to save the game, with Yes, No and Cancel. Qt's own button texts in message boxes and file dialogs should appear in Czech, so no English "Yes", "Cancel" or "Open" shows up.

Today the reload action goes straight to loading the task again, and a window close simply ends the program. The game logic is getting a `Game::reloadTask` that asks "Začít úlohu znovu? Rozehraná hra se ztratí." only when `history_.moveCount > 0`. It is also getting a `confirmQuit` that asks "Uložit rozehranou hru?" with Yes, No and Cancel. The core tests cover the answers: a cancelled save and Cancel keep the game, No quits, and nothing is asked right after a save or a load. What is left for me is the Qt side. The close event probably has to go through `confirmQuit` and ignore the close when it returns false. The reload action has to call `reloadTask`. Qt's Czech translator also needs installing, so that standard buttons and QFileDialog read "Ano", "Ne", "Zrušit" and "Otevřít". That still needs a look in the app setup.

For the UI test, checking `standardButtons()` is not enough, because it says nothing about the wording. So `ShownBox` gets `buttonTexts`, read from the box's actual buttons. Their order depends on the platform layout, so I sort the texts and strip the '&' before comparing. For the file dialog I read the QPushButtons inside the dialog, strip '&', and then reject it.

In the test I first turn off autoFill so the single digit does not trigger a completion. I place a 7 and answer No to the reload, so the digits stay "7   ". Then I answer Cancel to the close and check that the window stays visible. Next, I check both questions and their Czech button sets.